Instances of TOFXReader are named `leitor` in the benchmarks, the test helpers and the statement-loading code. The TExtrato struct holds its reader in a member called `Leitor`. Everything else uses the type's English name, so the same object appears under two names. Use one name for the reader everywhere. Behaviour and output must not change.

This file is a timing benchmark. In one block it builds a TOFXReader named `leitor`, points OFXFile at the statement path and calls Process, returning 1 if that fails. It then passes `leitor.DtStart` and `leitor.DtEnd` to ConsultaLancamentos twice: once to load the ledger dataset and once to measure the server's answer alone. Renaming the local to `reader` changes only those lines. Timing, memory sampling and printed text stay the same. I am renaming only the variable and not the Portuguese names around it, such as `extrato`, `carga` and `dados`. Those are a separate decision, and mixing them in would make the rename harder to review.

The rename has to be done in all the other places at once. That means the statement loader, the warnings builder, the small-statement test helper and the suggestions benchmark. The loader has one piece that is more than a local: the TExtrato member `Leitor`, which becomes `Reader`. Its declaration and every use of `extrato.Leitor` elsewhere need checking so the build stays consistent. No new behaviour needs a test. The existing tests and benchmarks compiling and giving the same results is the check, and a search for any remaining `leitor`/`Leitor` confirms nothing was missed.